When a shared file is rewritten but its contents would not change, the function returns early and leaves behind any ".tmp" file next to the target from an earlier writer that crashed. These leftovers should be cleaned up in the no-change case too, so they do not pile up.

RewriteSharedFile reads the current state of the target and applies the edit. If the target exists and the edited bytes equal what is already there, it returns success straight away. Only on the write path does it build a TemporaryFile at target plus ".tmp". Judging by the "as below" note, that write path probably already copes with a stale file at that path. The early return never looks at that path at all. So a writer that died between creating the temporary and renaming it leaves a stray file that stays there as long as later edits change nothing.

I will work out the temporary path once, before the equality check. In the no-change branch I unlink it and ignore the result, because the usual case is that no such file exists and a failure there should not turn a no-op rewrite into an error. The TemporaryFile then uses the same computed path, so the two cannot drift apart. A test should create a target plus a stale ".tmp", run an edit that returns the same bytes, and check that success is reported, the target is unchanged and the ".tmp" file is gone.